The installed-package test that runs our hack under XScreenSaver covers only a narrow case. It pins the scene still, with scrolling off, and only ever turns an option off from the command line. So it never shows what a user actually gets by default, which is a scrolling scene, and it never checks that a switch turned on from the command line stays out of the saved settings file. The test should run the hack at the default look, with the panel moving, and should confirm that command-line options, on or off, never overwrite the values in the file.

Today the test writes a settings file with Horiz Scroll=0, Vert Scroll=0, Maximum Number Of Creatures=300 and Show Census=1. The xscreensaver program line then passes --max-creatures 1000 and --no-show-census. Because the file stops all scrolling, the panel sits at the right edge, so the screenshot check can assume a fixed strip PanelWidth wide. It looks for text in that strip and for drawn pixels to its left. After the run the test checks that the file still has 300 and Show Census=1, which shows that the overrides were not saved. The weakness is that only an "off" switch is tested against an "on" file value, and the screen is never the one users see by default.

I want the command line to put the defaults back over a file that departs from them. The file gets Horiz Scroll=0, 300 creatures and Show Census=0. The hack is then launched with --horiz-scroll, --max-creatures 500 and --show-census. The comment should say that three values are overridden with the defaults. I drop Vert Scroll=0 from the file, probably because it already matches the default; I should confirm that before relying on it. This also turns the leak check around. Now it is the "on" switches that must not get into the file, so after the run I expect Show Census=0, Horiz Scroll=0 and the 300 creatures to still be there, as well as the [11 Properties] section that proves a save happened.

With scrolling on, the panel drifts, and I can't know where it is when the screenshot is grabbed. It may even straddle the edge. So the fixed-strip geometry has to go, and PanelWidth goes with it. I could try to track the panel's side column the way the end-to-end test now does with navy line pixels. Here, though, I only need evidence that the installed program drew both a panel and a scene, so I count over the whole screen. One trap: IsDrawn also matches text, so a panel alone could pass both counts. The scene count therefore has to take pixels that are drawn and are not text. I keep the threshold of more than 300 for each count, and the 30s wait is unchanged.

As edge cases, the census text must really be visible, which --show-census now guarantees even though the file says 0. That makes the text count a real check that the command-line override took effect. The earlier run had the census off through --no-show-census, so its text came from the panel alone. I keep writing the PNG when the wait fails, since with a moving panel that picture is the main aid when the test breaks.

Nothing else in this file should need changing. The root/nobody handling, the activation through command("-activate") and the exit sequence stay as they are. The test should pin down three things. The default, scrolling screen appears under the installed hack. Scene pixels exist apart from the text. And the saved file keeps its own Show Census, Horiz Scroll and creature count despite the overrides.